The DateTime benchmark suite does not measure several operations whose speed matters. Subtracting a TimeSpan has no benchmark. Neither does the business-time Add, which reads the operand's cached weekday. The JSON text form and the date-only text form have no benchmarks either, and none of them has a baseline to compare against. Text formatting is moving to a hand-written digit path, so I want benchmarks for ToJSONString and ToDateString, each paired with an equivalent snprintf into a std::string. That way any speedup or regression is visible and the comparison is fair.

The benchmark file currently covers adding a span to a DateTime, with an inline-civil integer peer for comparison. It also covers ToString with a snprintf peer and parsing from text. Each benchmark walks the shared Values() and Inputs() tables with an index masked by kCount - 1. That keeps the working set fixed and avoids a modulo in the loop. Nothing measures operator- with a TimeSpan, the business Add, or the other two text forms. Those text forms are about to get their own digit-by-digit writer, so that gap matters now.

For arithmetic I'm adding BM_MinusSpan_DateTime, which mirrors BM_AddSpan_DateTime but subtracts TimeSpan(in[k].span). I'm also adding BM_AddBusiness_DateTime, which calls v[k].Add(TimeSpan(...)). Add depends on the operand's weekday, and DateTime keeps that in a cache. The values in Values() persist across iterations, so after the first pass over the inputs every weekday comes from the cache. That is the realistic case for a value used repeatedly, and I'll say so in a comment so nobody reads the number as including the cold weekday computation. A cold-cache variant would mostly measure building fresh values, which other benchmarks already cover.

For text I'm adding BM_ToJSONString_DateTime and BM_ToDateString_DateTime, each keeping the QBase::ReturnString alive and passing GetString() to DoNotOptimize. Each gets a snprintf peer using exactly the format the forms are defined by. JSON uses "%04u-%02u-%02uT%02u:%02u:%02u.%03uZ" into a 40-byte buffer. The date form uses "%u/%u/%u" with month, day, year into a 16-byte buffer. Both peers copy the output into a std::string. I could let the peers just fill a stack buffer, unlike the existing ToString peer, which copies into a std::string. But every DateTime text form returns a fresh owned string, so a peer without that allocation would flatter snprintf. I'm rewording the comment above BM_ToString_Snprintf so it covers all the text-form peers and states that reason.

The inputs are already valid fields: year up to 65535, two-digit month and day, three-digit milliseconds. So the peers always produce well-formed output, and the stamp lengths fit the buffers. "65535-12-31T23:59:59.999Z" is 25 characters, well under 40. "12/31/65535" fits in 16. The benchmarks never exercise the fallback path for half-loaded values with out-of-width fields. That is intended, since it is the rare case and goes through ToFormatString anyway.

The benchmarks pin down nothing about correctness. That belongs to the text test, which compares ToString, ToJSONString, ToDateString and the wide forms byte for byte against snprintf for every year 0..65535 with random times. It also sets raw fields to edge and random 16-bit values, so both the fast writer and the fallback have to agree with printf. The shared-value thread test separately covers the weekday cache that the business Add benchmark relies on.